Stepping around a triangle's three corners is done two ways in the triangulation code. The triangulator uses terse private helpers whose names say little, while code outside it, such as the cut and patch logic, writes `(e + 1) % 3` by hand. The same idea ends up spelled differently from file to file, and each hand-written copy is one more place where a slip can go unnoticed. I want one clearly named way to get the next and previous corner, used everywhere inside and outside the triangulator, with no change in behaviour.

Today every triangle walk inside TriangleCdt goes through nxt(k) and prv(k). edge_projection, insert_on_edge, insert_free, split_edge, split_boundary, legalize and flip all use them to pick the corners beside corner i and the neighbour and fixed bits that go with those corners. The same helpers turn up in trace, set_fixed, retriangulate, the exact predicates and the constructor. Outside the class, boundary_edge, edge_param and the patch-building loop cannot reach them and write `(a + 1) % 3`, `(k + 1) % 3` or `(e + 1) % 3` inline. There is no bug here. The problem is that one operation has two spellings, and a reader has to check each time that they agree.

I want a single pair of names that say what they do, next_corner and prev_corner, that code outside the triangulator can call as well. I could keep nxt/prv and only expose them, but those names are too cryptic to live in a wider scope. I could also add the new names and leave the old ones as aliases, but then every call site ends up in some mix of the two, which is the inconsistency I am removing. So I rename every use in all the triangulator files in one go, and point the external modulo expressions at the same helpers. While the faces() signature is open, I also want its element type to read as a triangle rather than a bare `std::array<uint32_t, 3>`. That should be a pure alias, so the sort in faces still compares the same way.

The renaming itself is mechanical, but a few spots need a closer look. In boundary_edge, `a` is uint32_t, while most existing callers pass int. I need to check that the helper accepts or converts that type cleanly, so the comparison `b == next_corner(a)` doesn't pick up a sign-conversion warning or a narrowing. The check `a < 3` already comes before it, so the argument is always a valid corner. In edge_param the result still goes through static_cast<uint32_t>, just as the modulo did. In param_on_line the helper is applied to `line`, an edge index in 0..2, and in exact_position and orient_exact it is applied to x.edge / p.edge. These are int8_t-ish edge ids, so I should confirm they promote without surprise.

The bit arithmetic in split_edge, split_boundary and flip depends on next_corner(i) mapping 0→1, 1→2, 2→0 and prev_corner mapping the other way. So the replacements must match nxt/prv exactly. Any other convention, for example one based on orientation, would silently swap neighbour slots and fixed flags. The constructor sets each corner's lines mask from `(1u << k) | (1u << prev_corner(k))`, and that also relies on the same order. I keep the definitions trivially equal to what nxt/prv computed.

Some other code may still call nxt or prv, perhaps in tests or in helpers that are not part of this sweep. That still needs a look, because once the old names are gone any leftover call simply won't compile. The same goes for callers of faces(). If Triangle is an alias for the array type they keep working, and if it is a distinct type they would need adjusting. I should confirm which it is.

A test should pin the corner mapping directly, next and prev for 0, 1 and 2 and that each undoes the other. It should also confirm that the triangulation is unchanged: for a few fixed inputs with edge insertions, constrained segments and flips, faces() and its links should come out identical to before. For boundary_edge and edge_param, a case with two original corners that are neighbours, in both directions, checks that the edge index found is the same as before.